The `notice` declaration in `ReportProducer::followJob` is wrapped in a different style from the rest of the codebase. It breaks before the string literal and indents `.arg(...)` on its own. It should be laid out the way the project's formatter lays things out, so that diffs stay clean and reviewers aren't distracted by whitespace churn.

Today, in `followJob`, the `notice` string is built with a line break after the `=`. The two-part `QStringLiteral` literal sits on the following lines, and the `.arg(documento, job.printer, why)` call is indented under it. The formatter the project uses probably keeps the initializer on the same line as the declaration. It then aligns the continuation literal under the opening quote and the `.arg` call under the expression. So this block doesn't match what formatting would produce, and any later touch to the file would reintroduce the churn.

I'll reflow only the layout. The literal text, including "não é preciso reimprimir.", the placeholders and the argument order all stay exactly the same, and so do the following `log(notice)` and `Messages::info` calls. Nothing functional changes, so no new test is needed. The existing tests in the test file are being reformatted the same way, and they should still pass unchanged. It's worth confirming that the project's build still compiles cleanly.